When an error box's informative text is a list of places, one per line, the box keeps that text on unwrapped lines and widens to the longest one, which can make it very wide. A single path should still stay on one line. A multi-line list should wrap within the box so it stays a sensible width.

showErrorBox puts the path into the message box's informative text. It finds the informative label by its object name, qt_msgbox_informativelabel, and always turns word wrap off, so that one path reads on one line while the box widens to fit it. It also makes the label selectable so the path, or a failed command line, can be copied. Callers probably now pass a list of several places, one per line, through the same path argument. With wrap off, each long line widens the box to the longest of them. So I make wrapping depend on the text: wrap only when path contains a newline. A single path with no newline behaves exactly as before.

A separate flag or a second function would also work. I am not adding one, because whether the text holds a newline already tells the two cases apart, and every caller keeps its signature. One edge case: a single command line with no newline still does not wrap, which is what I want. The comment needs updating so it describes both layouts. A test should open the box with a one-line path and check that the label's wordWrap is false, then open it with a two-line text and check that it is true. Both cases should keep the selectable text flags.